The auto-size button's Paint method carries its own copy of the caption, highlight-image and frame-outline drawing. Other button kinds probably paint these the same way, so the copies can drift apart and fixes have to be made in several places. The painting should come from one shared place, and this button's output must not change: the same pressed offset, disabled colour, shadow, centring and frame.

Today Paint handles steps 4 to 6 inline. It assigns the control font to the canvas and switches to kDisabledText when the button is disabled. If fCaptionShow is set and Caption() is not empty, it measures the text height, shifts ClientRect by one pixel when FState is bsDown, centres the text vertically and applies fCaptionOffX and fCaptionOffY. It then calls DrawShadowedCaption, with the shadow only when the button is enabled, and stores the rect in fLastCaptionRect. Next it places ImgHighlight through a GDI+ graphics object, shifted one pixel when the button is pressed, and finally draws the frame if fDrawFrame is set. None of this is specific to the auto-size button.

I'll move the caption part into a helper that takes the canvas and a rect and returns the caption rect. The highlight and frame go into a second helper. Paint keeps only the pressed-state decision: it passes the client rect offset by one pixel when the button is down. One edge needs care. The old code updated fLastCaptionRect only when a caption was actually drawn, but now it is assigned on every paint. I need to decide what the helper returns when the caption is hidden or empty, and check who reads that field. Tests should compare pressed and unpressed renders, the disabled colour with no shadow, the hidden-caption case, and the one-pixel highlight shift.